When the analyser's noise gets quieter and the spectrum drops, the graph view asks to repaint only some areas. Painting those areas over the previous picture can leave pieces of the old, louder spectrum on screen, so the plot shows a mix of old and new curves until a full repaint happens. The repaint areas the view requests should be enough that, once they are painted over the last frame, the result matches a fresh full paint of the current spectrum.

In the repaint fixture, the graph asks for repaints on ticks, and tickAndRecord returns those requests. Most likely the areas it asks for when the spectrum changes only cover the new curve, or some other partial region, and do not also cover where the old curve was drawn. When the spectrum falls everywhere, the old, higher trace lies outside the requested areas and stays on screen. The fix is probably in how the graph builds its dirty region for the spectrum: the union of the previous and current spectrum extents, or simply the whole plot area. I still need to look at that code to choose between them. The existing tests check that repaint requests stay out of the inspector panel, and any fix has to keep that true.

Checking the geometry of the requested rectangles would tie the test to one way of fixing it, so the test instead simulates what a real screen does. After playing noise at 0.5 it paints the whole graph into an image. It then plays quieter noise at 0.02, records the requested areas, shifts them into the graph's local coordinates, and repaints only those areas over the old image. Last, it compares the result pixel by pixel with a fresh full paint. The fixture already provides settle, tick, playNoise and tickAndRecord to drive this.

The comparison needs some tolerance. Where a shape crosses the edge of a clipped area, antialiasing can shade a pixel slightly differently, so I allow a difference of up to 6 per channel and count anything larger as stale. Leftover parts of the old spectrum would differ by far more than that. The test requires zero stale pixels, and it also asserts that the requested region is not empty, so a tick that asks for nothing cannot pass.